The fast floating-point path finds the rounding error of a product with the host's fused multiply-add whenever the host has one. On such hosts the Dekker exact-product fallback never runs under test, so a mistake in it could go unnoticed. Tests need a way to exercise both methods on the same host.

Today product_error branches on the compile-time constant kHostHasFma. When it is true, the splitting code below it is dead on that host, and the random-operand test that compares the four rules against the host only ever checks the fused path. I want the choice held in a process-wide variable, use_fma, that starts at kHostHasFma, plus a setter that tests can call. A process-wide variable fits because the host's ability is itself process-wide. Adding a template parameter or a runtime argument would mean threading it through the whole fast path just for tests.

The setter stores use && kHostHasFma. Asking for the fused path on a host without one leaves the variable false rather than calling host_fma on a host that has no fused multiply-add. The setter returns the previous value so a caller can restore it. The random-operand test alternates by iteration parity, so half the operands go through the splitting path. It sets the value back to true at the end so that later tests run with the default again.